The status box text in the main window is read back from the window's own text box, so that a stage can append its line. Headless tests and tools therefore have to fake a reader. The run should keep its own status text. An appended line, a STOP, or a drive fault that ends a run should all update that one text, and no window should be needed to read it back.

Today `AnadeTextoVesk` builds its text from `TextoVesk()`, which calls `VistaPrincipal.leeTextoVesk`. The main form wires that callback to `txtVesk.Text()`, and most fixtures, including `Reglas` here, install their own reader. Without a reader the box reads as empty. I want `PonTextoVesk` and `AnadeTextoVesk` to write into the current run's `progreso.textoEstado` and then push it to `textoVesk`. That lets the reader and `TextoVesk` go away. `cmdStop_Click` has to set `textoEstado` to "PROCESO CANCELADO" as well, so a run that ends after a STOP appends its end under it.

The link's fault path in `DescifraEstadoEje` writes directly to `textoVesk`. I give it a separate `paradaVesk` hook, which the form routes through `PonTextoVesk`, so the fault text becomes the run's status text. While I'm here, I drop `AbreBusCAN`'s `mostrar` message-box branch and update its callers to `AbreBusCAN(estado)`. Tests should check that appended text accumulates with no reader installed, and that a drive fault's text ends up in the run's status.